The test helper that renders a PDF page always draws at 72 dpi. Label output made for a 203 dpi printer therefore cannot be checked at the printer's own resolution, where one pixel is one printer dot. Tests need to render a page at any chosen resolution, with 72 dpi staying the default.

Right now draw_page loads the PDF with poppler, creates the page at the given index, and calls render_page at a fixed 72 by 72 dpi in gray8. It then reports the image size, the ink bounds and the ink pixel count. That fixed 72 is the gap. New fit_labels tests want to show that a turned, shrunk 4 x 6 in page lands whole on a 4 x 2 in label when drawn as a picture for a 203 dpi printer. That is only checkable pixel for pixel if the test renders at 203 dpi.

I'm adding a double dpi parameter that is passed straight to render_page for both axes, and giving it a default of 72 in the header. That way every existing caller keeps one pixel per point, and the header comment now describes the size in terms of `dpi`. I'm not adding a separate helper: the rest of the function (pixel scanning, ink box) doesn't depend on the resolution. The new test should check width, height and ink box at 72 and at 203 dpi.